mirtolanc can compile one Forth source, build a .hex, upload it or run it in the simulator, but it has no way to run a program's test words on the simulated chip and report whether they pass. I want a test mode on the command line. It should take several source files at once, build them, run their tests under simavr and report the results. Optionally it should also write the results as JUnit XML for CI. The exit status should tell all passed, a test failed, or the build or the arguments went wrong. Options that make no sense with it should be refused with a clear message.

Today, parse takes at most one SOURCE. Any positional argument, including "-" or an empty string, sets o.source, and a second one throws "only one SOURCE may be given". RunCli then goes one of a few ways. It may print help or the version, list devices, or resolve the device and build. After the build it may upload or, under MIRTOLAN_RUN, run the program in the simulator. There is no path that treats the source as a set of tests. The simulator side is being extended so that a run can start at a chosen word instead of main: RunOptions gets an entry address, and Machine gets setY and cellsBetween for stack checks like the Forth-2012 tester's -> and }T. The CLI now needs a way to drive that.

I'll add --test and --junit FILE to Options and parse. For the sources, I keep o.source as the first one, so every existing single-source path works unchanged. I add a sources vector that collects all of them. The "only one SOURCE" check moves after the loop and fires only when more than one is given without --test. The message also points at --test as the way to give several. Using a second parsing mode would have been the other choice, but with one loop and one post-check the option handling stays in one place. Likewise, --junit without --test is a usage error rather than being ignored silently.

Many existing options clash with a test run. The test run builds into its own scratch folder and reports in TAP, so -o, --hex, --upload, --dap, --no-header and --list-devices make no sense with it. Under MIRTOLAN_RUN, so do --run, --json and --vcd. I'll gather these in a small table in checkTestOptions and reject the first one in the table's order that is given as "X does not go with --test". Sources given as "-" are refused too, since each test source is read from a file. When the binary is built without MIRTOLAN_TEST, --test is still parsed but checkTestOptions throws at once, saying that the simulator is missing. That gives a clear message instead of "unknown option". The check runs before `o.hex = o.hex || o.run.run`, so the --run rejection sees the user's flag and not anything derived from it. The run options themselves, limits and stimuli under o.run.options, are still passed through, since tests may need them.

The actual work belongs in a separate unit, TestCli.h with TestCliOptions and RunTestsCli. runTests here only copies the build settings into it: device, varbeg, zcall, archive, cell bits and runtime dirs. It also copies the sources, the junit path and the run options. In RunCli the dispatch goes after device resolution and before the upload branch, with findArchive shared as it is for the other paths. I still need to confirm that RunTestsCli returns 0, 1 or 2 as the help text claims.

Help gets a second usage line for the multi-source form. Under MIRTOLAN_TEST it also gets a paragraph on the exit statuses followed by TestUsage, which I expect TestCli.h to provide. The GUI side gets a TestTool of its own, but that lives in other files.

Tests should pin down several things. Two sources without --test fail with the new message, and with --test they are accepted. --junit alone is rejected. Each conflicting option is named in its own error, and so is "-" as a source with --test. A single-source compile still behaves exactly as before. In a build without the simulator, --test reports the missing simavr. An end-to-end case with one passing file and one failing file should give exit status 1 and well-formed JUnit output.